Checked unlink goes ahead and deletes a file even while another process holds a writable shared mapping of it. Stores through that mapping can change the content after the content proof without moving the file's times. The deletion should be refused as an identity change, and the file should stay in place.

Right now the checked unlink trusts a content proof that hashes the file and compares it against the description. A writable shared mapping can keep changing the bytes after that proof, and the times may not reflect it. A test can't reliably race a store against the unlink. What it can pin down is the rule: while anything can still write the file, the proof refuses. The content-proof level already gets parameterised cases for this. A write descriptor and a writable mapping whose descriptor is closed should both fail with ESTALE, and a read-only mapping should still pass.

At the unlink command level I want one end-to-end test. It builds an unlink_tree, takes a file_hold on tree.file with hold_kind::writable_mapping, and runs the binary. It then expects failure with IDENTITY_CHANGED / ESTALE and checks through expect_untouched that the tree is intact. The mapping is the harder case because no descriptor stays open, so that's the one worth pinning here. The hold must last for the whole run, which means keeping it in scope around run_anchorfs.